When a round closes and the next day belongs to the human coach's national team, the game skips straight to match day with computer-chosen line-ups. The coach never reaches a national-team hub and cannot pick the squad. The hub and the line-up window for the national team should be reachable from that route. Several smaller routing gaps should be closed as well. The round-close auction always opens with a count of 1 instead of the game's real auction count. The trophy cabinet cannot be opened from the main window. Signing a contract or retiring a player only redraws the squad grid, when the main window should be told what actually happened.

Today ContinueWith handles the main window, match day, season review and the auction. It has nothing for NextScreen::kNationalTeamHub. To cover that, AfterRoundClose intercepts the hub case, calls PrepareComputerLineups, and rewrites the next screen to kMatchDay. So a human national-team coach never chooses a line-up. The comment on ContinueWith says as much: the hub was deferred and "a game that starts on it stays where it is". Now that there is a hub screen, ShowNationalHub, in the main-screens folder, the stopgap should go. The hub becomes an ordinary target in ContinueWith, and AfterRoundClose simply forwards to ContinueWith.

I considered keeping the stopgap in AfterRoundClose and adding the hub only in ContinueWith. That would leave two paths that disagree about the same screen. Removing it means the hub itself decides when the day starts. The new test pins exactly that: after ShowNationalHub, the game state's national_team and current_coach are set to the tournament team and its coach, and the labels show "Copa do Mundo", the team name and the coach name. Whether PrepareComputerLineups still runs for the other teams is something I probably want the hub or the match start to own; that needs checking so computer nations still get line-ups.

The hub's "Escalar Time" button needs the line-up window without the hub depending on the routes file. So I register NationalHubLineup as a callback that calls ShowLineupWindow(true, opponent) and returns its result. This mirrors how PlayerHistoryMatchView and ClubFixturesMatchView are wired. The auction route currently passes a literal 1 to ShowRoundCloseAuctions. It should pass Game().auction_count, which is why the game data header is now included. The trophy cabinet gets an opener under "TForm74" that calls ShowTrophyCabinet with MainWindowSelections().trophy_club. The team view gains a "Troféus" link, which probably sets that selection.

The contract and retirement openers currently call RefreshSquadGrid after a successful dialog. I want the main window to know the specific player instead. For contracts I capture the selected player before showing the window, because the selection may shift while it is open. Then ContractSigned(player) runs only if ShowContractWindow reports a signing. For retirement, ShowRetirementWindow returns a successor index, and -1 or below means nothing happened. Only a successor of 0 or more reaches PlayerRetired(successor). A null main window yields -1 in both openers, so nothing is called. I need to confirm that ContractSigned and PlayerRetired exist on TForm13 and still refresh the grid.

Tests should cover three things. Reaching a world cup round and closing it leads to the hub rather than straight to match day. The hub hands the turn to the national coach, as the new NationalTournamentWindows fixture checks. The auction opens with the stored count rather than 1. The sale-window tests now include the routes and round-results headers, so the round-close path into auctions is probably exercised there as well.